Comparing sample files today trips over common formats. A text file with comma-separated columns (CSV) is rejected as "not a row of numbers". A header line naming the columns is skipped and its names are thrown away, so reports can't say which column differs. The same float32 data written in hex by one tool and in short decimal or %f by another compares as different. Text readers should accept commas, keep header names, and read such decimals as the float32 values they stand for.

Right now parse_row splits each line on tabs or spaces only. It parses every token as it goes, and stops once row_ passes max_columns. A first line that fails to parse but passes is_text is skipped as a header, and nothing of it is kept. I want splitting done as its own step that fills fields_, before any parsing. Then a header's fields can be kept as names, and the column-count check works the same way for headers and for rows. Commas are allowed with or without spaces around them. An empty field, as in "1,,2", "1," or a leading comma, fails the split. A header's quoted fields lose their quotes. The names are kept only if their count matches the channels of the first row, because names that don't fit name nothing. The reader exposes them through column_names(), and they are empty for audio files.

Matching decimals and hex comes down to parse_sample_value. Decimals with a point or an exponent should come back as the nearest float32 whenever that float32 lies within half a unit of the text's last digit. That makes "-3787.042" and "-3787.041992" both equal to -0x1.d96158p+11. Otherwise the value stays the nearest double, and integers and hex floats stay exact. The header comment has to describe commas and this rounding rule. Tests should pin down hex against the shortest decimal, hex against %f, comma and quoted-header files, and a rejected "1,,2".